When the front end declines to send the start frame, the run is recorded as "failed". That blames the unit when it was never touched. An operator, a record file or a supervising station then cannot tell "flashing went wrong" apart from "we deliberately didn't start". Such runs should get their own outcome.

Today StartUpgrade sets s_result.outcome to UpgradeOutcome::Failed when dlg.BeforeStartFrame() returns false. The front end now uses that hook to refuse a unit for several reasons: the ledger deferred, another station refused it, or recording failed. Each of those would be reported as a flashing failure. I want a distinct value, Withheld, next to Declined and Cancelled in the enum. The header comment gets the new outcome, and UpgradeOutcomeName/UpgradeOutcomeFromName learn "withheld" so it round-trips through the child report line. I could instead reuse Declined, but that means the operator answered Cancel at the prompt, which is a different cause.

CancelUpgrade must treat Withheld like Finished and Failed, an outcome the run already reached, so a later cancel does not overwrite it with Cancelled. Switches over the enum, such as the console Upgrade's, need the new case. A test should check that an ended line carrying Withheld with each of the Deferred, Refused and Failed start verdicts parses back with both the outcome and the verdict intact.